The diff patch dialog exposes its whole widget tree as public members with legacy names like StaticsCheckBox, OMapEdit and CloseBtn. It also exposes a public slot for every control, six near-identical edit-change handlers, two mirror-image checkbox handlers, and FormShow/LoadDiffPaths wrappers. Tests and other callers reach straight into these fields, which ties them to the layout. The dialog should keep the same look, behaviour, object names and saved settings, but hide its internals. Tests should find controls by object name, so the dialog can be maintained like the other modernised dialogs.

Today the constructor builds two frames: a configuration panel with the part group box, the action group box and a close tool button, and a file-name panel with five labels and six line edits. Each widget is stored in a public member. There is a pathEdit(int) helper that rebuilds an array of the six edits on every call. Each edit connects to its own slot (OStaIdxEditChange and so on). Every one of those slots forwards to checkPathEdit with the edit and its expected lower-case name. The two checkbox slots are mirror images. CloseBtnClick only calls close(), and FormShow only calls LoadDiffPaths. LoadDiffPaths, SaveDiffPaths and CheckAllPaths are public too.

Most of these members are only touched during construction: the frames, the group boxes, the labels and the close button. They can become locals. The rest of the class needs only the two checkboxes, the generate button and the six edits. I'll hold the edits in a std::array of six, in the order kSettingNames already uses: the original row, then the modified row, each staidx, statics, map. Load, save, the all-valid check and generate() can then loop or index over the array directly. pathEdit goes away.

I'll connect the six textChanged signals with one lambda each, capturing the index, and checkPathEdit(int) will work out the expected name from index % 3. I considered keeping per-edit slots or passing the name through the lambda. Deriving it from the column keeps a single source of truth and matches the layout loop, which already places edit c and c + 3 in the same column. The two checkbox handlers collapse into keepOnePartChosen(unticked, other), wired with small lambdas. The close button connects straight to QWidget::close. The generate slot becomes a private generateChosenParts, and the all-valid check can use std::all_of, which needs <algorithm>.

The object names must not change: "OMapEdit", "StaticsCheckBox", "GenerateButton", "CloseBtn", the labels and the frames all keep their strings. Tests and probably other tooling find controls by name. The tab order also stays the same: statics, map, generate, the six edits in order, then close. Geometry values carry over unchanged. Empty edits still start red. Loading paths in showEvent still sets text, which still fires each edit's check. So paths are saved only once all six are valid, the same as before.

The header loses the forward declarations for QFrame, QGroupBox, QLabel and QToolButton and gains <array>. The public slots section disappears. Load, save and check move to private with their comments, and kSettingNames and patchFileRefusal stay public. The tests can no longer read form.OMapEdit or form.pathEdit(i). They need a lookup by object name, a tbtest::control helper, plus a local pathEdit(form, i) that maps an index onto the edit names. Other dialogs, such as the brush editor, are getting the same m_-prefixed private treatment, so this should read alike.

The tests should pin down a few things. findChild by each old object name still returns the edits, checkboxes and button. Every edit starts empty and red, and the generate button starts disabled with both parts ticked. The colour check is right per column for both rows: a statics0.mul path in a modified statics edit is green, a map0.mul path there is red. Paths reach the settings only when all six are green. Un-ticking the last ticked box re-ticks the other one. A full run from the button still writes the patch.